The test helper that locates the ferrodisk program fails unless FERRODISK_BIN is set, so the tests only work when run through ctest. Running a test binary directly from the build tree should also work. When no program can be found, the error should say where it looked.

Right now TProgramHome::Binary reads FERRODISK_BIN and throws "FERRODISK_BIN is not set: run the tests through ctest" if it is missing or empty. That is a nuisance when I launch a test executable by hand or under a debugger. The variable should keep priority, since ctest sets it and someone may want to point at another build. When it is absent, I can find the program from the test binary's own location. I read /proc/self/exe, go up three parent directories, and look for code/shell/ferrodisk. That layout is my guess at how the build tree is arranged, so it still needs checking against the build files.

The fallback only succeeds if reading the symlink gives no error and the guessed path exists. Otherwise the exception names the guessed path, which shows at once if the layout assumption is wrong. /proc/self/exe is Linux-only. That seems acceptable because the helper already calls ::chmod, but it is worth keeping in mind. I would test three cases: with FERRODISK_BIN set it wins; with it unset inside the build tree the right binary is found; otherwise the thrown message includes the path that was tried.